The Error type's public header still forward-declares lua_State and declares three Lua-specific static members. So anything that includes it, parsers and fuzz targets among them, is tied to Lua at the header level, and error.cpp carries Lua formatting code. The error type should be usable with no trace of Lua. The Lua conversion, raising and text-building helpers should live in their own unit, used only by Lua-aware code.

Today the Error struct declares from_lua, raise_lua and lua_error_text as statics, and the header forward-declares lua_State for them. The .cpp holding from_lua and raise_lua already sits apart so that Lua-free code doesn't link Lua. But lua_error_text lives in error.cpp, and the header still advertises the Lua API to every includer. I'll split the interface the same way the implementation is split. The three become free functions in kiln, declared in a new runtime/lua_error.hpp: error_from_lua, raise_lua_error and lua_error_text. lua_error_text moves into the Lua-side .cpp, and error.hpp drops the lua_State forward declaration. Making them free functions fits better than keeping them as statics behind a guard, because a struct cannot declare members in a separate header.

Behaviour must not change. from_lua still builds a code-6 Error, splits a handler traceback at the marker, and leaves the stack value in place. The raised text keeps its "runtime", "unknown" and "Unknown error" defaults. Since raise_lua_error ends in lua_error and std::abort, I need to keep [[noreturn]] on its new declaration. Callers need the new include and names: the discord module's raise helper, Runtime::run_file's load and run paths, and the error tests. There are probably other call sites to check by building. The tests should keep pinning the exact text in both default and explicit cases, the raised pcall message, the traceback split, the table fallback to "Lua error", and that an integer value stays unconverted on the stack.